The screenshot tool and the tests still refer to windows by old, opaque class and header names such as CTovixDlg, CDocPrint, CDocManage, CTakeGoods, CLogin and CChengheng. A reader cannot tell from these names which screen is meant. The classes are being renamed to say what they are, and the screenshot tool has to follow so it keeps building and captures the same windows under the same output names.

The screenshot tool currently includes Chengheng.h, DocManage.h, DocPrint.h, Login.h, TakeGoods.h and TovixDlg.h. It builds CLogin, CChengheng, CTovixDlg, CDocPrint, CDocManage and CTakeGoods one after another and saves each under a fixed name: login, login-settings, about, main, waybill, maintenance, pickup. Once the classes become LoginDialog, AboutBox, MainWindow, WaybillEntryWindow, WaybillMaintenanceWindow and PickupWindow, with headers named to match, this file stops compiling. The fix here is a pure rename. The includes get the new header names, sorted alphabetically as before. Every local variable keeps its name. The output file names stay exactly as they are, so any docs or comparisons that point at those PNGs still line up.

I'm not adding typedefs or aliases for the old names. That would keep both vocabularies alive, and the tests are switching to the new names in the same sweep. The objectName lookup of "1032" on the login dialog, the LoadStatus("admin") call and the 1280×800 resize all stay unchanged, so the captured pixels should match what they were before. Other callers of the old names, such as CPictureButton becoming PictureButton and CorpForm becoming CompanyForm, probably need a project-wide search. The build plus the existing window-size and main-window tests should confirm that nothing still refers to a removed header.